Nothing stops a second merge while one is still running. If a merge is writing a PDF, I can start another that reads that half-written file, or writes the same destination, or writes over a file the first merge is still reading. This should hold for any spelling of a file: "./", "..", or a link, including a link to an output that only appeared after the first merge started. A merge that would clash like this should not start. The user should get a message naming the file and asking them to merge again once the other merge has ended.

Today `run` builds the command line and calls `namesAnInput` to check one thing. The destination must not equal any input as text, and when it already exists it must not be `std::filesystem::equivalent` to one. Before that check it records `fileState(destination)`, so the report can tell afterwards whether a file was left from earlier. `MergeCommand` holds nothing between runs, and the window creates a fresh one on each click. So no part of the program knows which files a running merge reads or writes, and there is nothing to check a new merge against.

That knowledge needs an owner that outlives a single run. I plan to add a `MergeFiles` object, held by the window and built from a `Disk`, and pass it into `MergeCommand` by reference. `files_.look(inputs, destination)` captures what is at each path. `files_.clash(use)` answers "destination is an input", "in use" with the file to name, or neither. `files_.started` hands back a token, and `files_.ended(token)` releases it. The existing textual and equivalence check moves in there as well, so a single place decides how two spellings are compared. `fileState` and `FileState` leave the report code and move there too, so the after-state comes from `files.look(destination)` through the same `Disk`. I keep the destination-is-input check ahead of the in-use check so its existing message stays. I take `destinationState` from the same look rather than asking the disk twice.

The token has to be released on every path. The end handler calls `files.ended(token)` before reporting, and a failed start must release it straight away, or that file would stay blocked for good. Identity cannot be fixed once when a merge starts. A running merge's output may not exist yet and so can only match by text at first, but once it appears, a link to it must count as the same file. So the clash check probably has to compare against what is on disk when the new merge asks. Two merges that only read the same input do not clash.

The test should use real files in a temporary directory so that spellings and links resolve. It starts one merge reading a.pdf and b.pdf and writing o.pdf, keeps its end handler pending, then creates o.pdf. A new merge must be rejected when it writes o.pdf, reads o.pdf, writes "./a.pdf", writes b.pdf, or reads a link to o.pdf. Each message names the spelling the new merge used. Reading a.pdf alone must still start. The earlier cases, and an empty list giving `Nothing`, must keep their outcomes.